The desktop never discovers extensions: component discovery loads only module libraries, and the extensions option is ignored. Installed extensions should be found from their registrations, including those of the device family's extra extension groups, so they appear and work alongside modules.

Right now DiscoverComponents calls DiscoverModuleLibraries when options.modules is set. Where extensions should be handled there is only a comment saying this desktop has none installed yet. So even with options.extensions true, the extensions list stays empty. The configuration check that follows tests module and extension counts together, so extensions can never help it pass. I am adding a DiscoverExtensions step that takes the extension groups listed after "All Users" from the options. I run it before that check so found extensions count toward a valid configuration.

Registering an extension also records its treat-as creator mapping and the file types it claims, kept in m_treatAs and m_extensionFileTypes. RemoveAll already clears the prefix and extension-type maps and the component lists, so it must clear these two as well. Otherwise a second discovery would keep stale routes. A test should run discovery with only extensions installed and confirm no invalid-configuration message. It should also call RemoveAll, run discovery again, and check that the treat-as lookups and file-type list hold no duplicates or leftovers.